The cargo-load module's public entry points use lowerCamelCase names, such as its limit check, solver and report writers. Other functions around them, like CargoLoadByValue and CargoLoadValueTable, use PascalCase. Rename the entry points so the naming is consistent across the modules. Keep behaviour unchanged.

Today the cargo-load source declares and defines checkLimits and solveCargoLoad. Its own helpers, such as CargoLoadByValue and CargoLoadValueTable, are PascalCase. The assignment module's checkLimits and solveAssign and the cargo-load report writers follow the same lowercase-first pattern. The mismatch is only cosmetic, but it makes the API read unevenly. The fix is a straight rename to CheckLimits and SolveCargoLoad. It touches the header declaration, the definition, and the internal call inside the solver. Nothing about fault order, the kRefused outcome, or the engine run changes.

Every caller has to move with the rename. That includes the page table that takes &solveCargoLoad and the report writer addresses, the example and stage-table tests, and the assignment module's own CheckLimits and SolveAssign. Keeping the old names as aliases is possible, but it would keep the inconsistency alive, so I won't. Both modules end up with a function called CheckLimits. They probably live in separate namespaces, like transport, but that still needs a look. No new test logic is needed. The existing tests, with their calls renamed to SolveCargoLoad, should compile and pass, which pins down that behaviour stays the same.